The demo service has no page for testing copy and paste inside the client. We cannot check from outside whether selecting text, copying it and pasting it into a text field works. We also cannot check whether keyboard shortcuts with Control reach the page or are taken by the client. We want a page reachable from the navigations page that offers a line of non-ASCII text, already selected once the page loads, and an empty text field. The page should report back what the field holds and which Control keys it saw, so end-to-end tests can observe editing.

The demo header declares each page in several places. There is a path in `paths`, and report kinds in `report_kinds` for the page's messages back to the service. There is a distinct band colour in `colours`, a namespace of grid-placed blocks, and an HTML function. The navigations page already has blocks on the grid: `kRedirectOut` at (0,3), `kAuto` at (1,0) and `kDashboard` at (1,1). (1,2) is free for a link to a new page. I'm placing the new path under `/dashboard/navigations/` next to the auto page, since it is reached from there.

For the editing page I need a source line and a text field. The source line is selected on load, so a test can simply press Ctrl+C without first dragging a selection with the pointer. I'm choosing German text with umlauts, written as UTF-8 escape bytes. That way a clipboard path that mangles non-ASCII shows up as a wrong field value, not a subtle pass. The field reports its whole value after every input, under a `field` report kind. That is simpler for tests than reconstructing the value from deltas. A second report kind, `key`, carries "ctrl+KEY" for Control keydowns the page actually receives. With it, a test can tell whether the client swallows a shortcut like Ctrl+V or passes it through. I'm only reporting single-character keys, lowercased, so Control alone and named keys stay quiet.

The new colour must differ from all existing band colours and from the background and block colours. Tests find pages by band colour, so a clash would confuse them. The existing uniqueness test needs `kEditing` added to its list. The band test needs an entry for the new page, and the placed-block tests need entries for the new page and for the navigations link. The editing page also carries a dashboard link at (1,0), like other pages, so a test can leave it.

Tests should pin down a few things. Each block sits where the layout says. The band shows the new colour. The source line is selected after load. Pasting puts exactly the source text into the field, shown by the `field` report. Whether Control keys reach the page shows in the `key` reports. The route for the new path and its handling of the reports live elsewhere and still need wiring up.